The fire area's ground marker is expected to disappear and delete itself when the fire's duration runs out, but the test covering this is skipped. The marker should hide and remove itself once the fire ends, and the test should run and verify that.

TheFireMarkerDeletesItselfWhenTheFireEnds is skipped because the image behaviour's show timer and DeleteWhenHide are not yet on main. They are probably now in place, since the neighbouring test already reads ShowTimer, ShowTimerRemaining and DeleteWhenHide on the marker's bImageBehaviour. So I am removing the skip. The test spawns Fire_AOE at AreaCentre, sets bAOEdamage's Duration to 0.5f, and should check that the marker entity is gone once the fire ends.

In the sibling test, the marker is created during the area's Update. Depending on update order, the marker may already have ticked once in that frame, so ShowTimerRemaining can be slightly under 0.5f. An exact equality check is therefore brittle. I am keeping ShowTimer exact, since it is the configured value, and comparing the remaining time within 0.02f. I am adding a comment that explains the slack so it is not mistaken for sloppiness.